Drawing a body can currently leave a degenerate one behind. Pressing Esc after a single corner keeps a one-point body, and with snapping on, a right-click after two presses on the same snapped point closes a body whose corners all coincide. A body should only be kept once it has two distinct corners; otherwise it should be dropped, and the callback should be told so.

Today, in DrawBody::press, the right button closes once the pending corner number k reaches 3, so any two stored corners are enough, even identical ones. DrawBody::close keeps the body whenever stored_ > 0 and reports stored_ to onClosed_. Cancel funnels into the same close, so Esc after one corner yields a single-point body. Counting presses is the wrong measure, because snapping easily puts several presses on one point. I want to test geometry instead: a small helper checks whether any stored corner 2..stored_ differs from corner 1 in CornerX or CornerZ. Comparing against the first corner alone is enough, since any difference means at least two distinct points.

The right-click rule then becomes "close only once that helper is true". Until then the right button adds a corner, just as it did up to the second corner. The 51st press, k >= MaxCorners, still closes whatever the button. So close() itself must decide whether to keep the body, skip writing NumCorners and the closing corner when it is not kept, and pass 0 to onClosed_. Callers that treat 0 as "cancelled before the first corner" probably still need a look, because 0 now also means the body was dropped. The header comments need rewording to match.

Tests should check four cases. Esc after one corner reports 0. A right-click after two coincident corners stores a third instead of closing. A right-click after two distinct corners closes and reports 2. Reaching MaxCorners with every corner identical reports 0.